Every spectrometer family file (m34, m52 and probably others) repeats the same hand-written scaffolding around its command table: a row index enum, a rows array with the open-data command tacked on at the end, a count check, the loop that defines the function bodies, a hand-written m*_open_data, the stored-data rows and a ping. Each new family copies this block, and the copies can drift apart. The open-data command should appear in the command list like every other command, and the rest should be declared once per family. The exported functions and their behaviour must not change.

Today the M52 file lists its commands in M52_COMMANDS. It then builds its own M52RowIndex enum and M52_ROWS array from that list, adds m52_open_data (8410, 4 bytes in, 8 out, 3000 ms, parameter 0) as an extra row at the end, and checks the count with a static_assert. It defines the bodies through M52_DEFINE and CMD_SHAPE_##shape. m52_open_data is written by hand to pass its int, cast to uint32_t, to device_cmd_value. After that come CMD_STORED_DATA_ROWS over open_data, request_data and read_data_chunk, and m52_ping, which calls m17_read_ident(id, NULL, 0). The M34 file has the same block almost line for line.

Open-data is written by hand only because no shape takes a plain value. So I add a VALUE_QUERY shape. Then 8410 becomes an ordinary row in each family's list, placed next to 8411 and 8412 where it belongs. Once that row is in the list, everything left is identical across families apart from the prefix. I fold it into one macro, CMD_SPECTROMETER_FAMILY(LIST, prefix). It emits the index enum, a rows table named kRows, the shape bodies, the stored-data rows and the ping. I could give each family its own shorter helper macros, or keep the hand-written open_data and generate only the rest. Either way the duplicated scaffolding would survive, and the next family would copy it again.

Some details need care. The VALUE_QUERY row has to come out exactly like the old literal row: command 8410, parameter 0, request 4, reply 8, time-out 3000, flags 0. Its body has to keep the signature (int id, int value, void* reply, int wait) and the uint32_t cast. Open-data's row index moves from last to the middle of the table. Code that refers to it by its enum name is unaffected, but anything that relied on the position would break, and that still needs a look. M52's chunk read uses the QUERY_S shape while M34's uses QUERY, so the generated stored-data rows must work for both. The ping must still pass NULL and 0.

M52 keeps two functions written by hand. m52_read_data_chunk_sized indexes the table, so it now has to use kRows[m52_read_data_chunk_row]. That means the macro must declare kRows and the row enum where the code after it can see them, probably in an anonymous namespace, and must open and close its own extern "C" for the generated functions. m52_check_ident stays as it is. The header comments of both files should now say that the file is built the same way as every spectrometer family's, and should list what is still hand-written. The macro itself goes alongside the shapes, and any other spectrometer family files should get the same treatment.

A test should check the things that must not change. The exported symbols and their signatures stay the same. m52_open_data sends command 8410 with the value as its 4-byte request, using the same sizes and time-out as before. The stored-data rows still point at 8410, 8411 and 8412. The ping still does the identification read with no buffer. m52_read_data_chunk_sized still reports the bytes actually copied, and reports 0 when nothing was copied.